Several update steps trust paths they should not take at face value. An ActiveX control registered with an expandable path such as %SystemRoot%\SysWoW64\Ctl.ocx is never found up to date, so it is reinstalled on every run. A file name sent by the server can end up written outside the application folder, or through a symbolic link. A configured main file outside that folder confuses the shortcut step. Each of these should be recognised correctly, or refused and reported.

Right now GetActiveXServerPath returns only the InprocServer32 text. QueryStringValue accepts both REG_SZ and REG_EXPAND_SZ but drops the type. As a result, UpdateActiveX hands a literal "%SystemRoot%\..." string to IsActiveXUpToDate, the file check fails, and the control is fetched again. I plan to let QueryStringValue and GetActiveXServerPath report the value type through an optional pointer that defaults to nullptr, so existing callers compile unchanged. The path itself stays unexpanded. A small helper expands REG_EXPAND_SZ values the way COM loads them and returns REG_SZ text as it stands. If expansion fails or yields nothing, it falls back to the raw text.

For server files, the only guard today is IsPlainFileName, which is local to setup fetching. I want one check, CheckWriteTarget, that accepts a plain name inside the application folder that is reached through no symbolic link. On refusal it reports FileCreateError with the path as listed and the Windows reason code. The self-update ".tmp" path should pass through it, and WriteRestartBatch needs the same folder test before it creates the batch. The folder-boundary logic probably belongs in a shared support module rather than in each caller.

The shortcut step needs the main file relative to the application folder. It should keep its sub-folder when it stays inside, fall back to the bare file name otherwise, and be empty when even that is not a plain name. Tests should cover: an expandable registered path counted as up to date; "..\x", "C:x" and a linked folder each refused with a report; and each case of the main-file mapping.